When a subbasin mean is too wide for its fixed-width field, the written series file silently holds asterisks and the run still looks clean. The run should warn on stderr for each affected file, naming the file, the subbasin's column and the first record.

Right now write_subbasin_series returns nothing. It formats each series into fixed-width fields, probably through subbasin_series_text. A mean too large for its field comes out as asterisks. Nobody is told, and the user finds out later when the values fail to parse downstream. Detecting the overflow as the file is written keeps the run going and still flags the damaged output.

I'll have write_subbasin_series return a vector of warning strings, one per file. A small helper checks a file's dates and means against n_subbasins. It returns the first mean that does not fit, naming the file, the subbasin and the record, or an empty string when everything fits. Stopping at the first overflow keeps a badly scaled series from flooding stderr. The caller in main collects the warnings and prints each with an "areamean: warning:" prefix after the run-time line, run through printable, and still returns 0. The helper should use the same fit test as the formatting code so the two never disagree. The CSV forms are written in full precision and should need no check. Tests should pin down two things: no warning when all means fit, and exactly one warning for a file with several overflowing means. That warning should name the correct column and the first record.